Server answers and our list files are decoded as Latin-1 today. Patched servers send UTF-8 names, which come out garbled, and older servers use code page 1252 characters such as the euro sign and curly quotes, which come out wrong. Control characters in server values reach the display unfiltered. When a name is cut to a field width, a character outside the basic plane can be split in half. Names should show correctly for both kinds of server, and writing text back should use code page 1252.

Today decodeServerText is a plain QString::fromLatin1, and encodeServerText writes each code unit below 256 as a byte and '?' for anything else. So UTF-8 from patched servers becomes mojibake, 1252 punctuation in 0x80–0x9F shows up as C1 control codes, and control bytes pass straight through. I'll let the shared text-file layer make the choice: fromEightBit reads UTF-8 when the bytes are valid UTF-8 with at least one multi-byte sequence, and 1252 otherwise. After decoding I strip everything below 0x20, 0x7F and the C1 range. Pure printable ASCII is by far the common case and needs neither step, so I check for it first and keep fromLatin1 there. Encoding goes through toAnsi, which now also means 1252, so the server side and the list files agree.

A datagram cannot be decoded as a single unit. One answer may mix UTF-8 values with 1252 values, and a single 1252 byte would push the whole datagram to 1252. So decodeDatagramText splits on backslashes, decodes each value on its own, and puts the backslashes back. This is only for the log. The backslash byte is safe to split on because it can never occur inside a UTF-8 multi-byte sequence.

Truncation has to change as well. QString::left counts UTF-16 units and can split a surrogate pair. leftChars counts a high surrogate followed by its partner as one character. The places that use left for field widths need to switch: the ServerInfo defaults and setField, and padded in the query CLI, which also has to count characters rather than units when it pads. Tests should cover these cases: ASCII passing through untouched, UTF-8 with an accent, 1252 bytes 0x80 and 0x93, control bytes dropped, a mixed datagram, and leftChars at a surrogate boundary, including a trailing lone high surrogate.